Once an unpack-ahead pool has queued or started work, nothing can stop it. A shutdown or a terminated update thread has to wait for every archive to finish unpacking. Callers need to be able to cancel outstanding unpacks promptly, with each destination left untouched.

At present TUnpackAhead takes only a staging directory and a helper count. Its destructor lets every started unpack run to the end, and Run drives InstallUnpacked/CopyUnpacked with a progress callback that only reports the position. There is no way to tell the pool that its owner is going away. The update thread is to check Terminated() in its loops, so the unpacking side should also be able to give up early.

I'll accept a std::stop_token as an optional third constructor argument, defaulting to an empty token so existing callers are unaffected, and keep it as a const member. The cheapest hook is the per-chunk callback in Run. If a stop has been requested it throws EInOutError("cancelled"). InstallUnpacked probably then leaves the destination as it was and discards the staged file, though that still needs a look. The failure goes through the normal path in Help, so waiters see an ordinary error. A test should request a stop mid-unpack and check that the unpack fails, that the destination is unchanged, and that the destructor returns without copying the rest of the archive.